The fuzz target for the customer edition's parameter files no longer matches the reader and loader. The reader now refuses files whose bytes are not text in the encoding they are read as, and loading a registration parameters file now checks every value the way the ordinary road's pages do. The fuzz target still expects a refusal only for oversized files and expects every generated file to load back. It would report false failures, and its short random values never reach INN check digits, 16-digit numbers or field limits. It should check exactly when a file must be taken and when it must be refused.

Today `checkAnyFile` treats any `tessarin::Exception` from `LoadTextLines` as legitimate only when the file is larger than `kMaxJ4FileSize`. The reader now also refuses bytes that are no text in the encoding it picks, such as broken UTF-8. So the catch branch has to allow either cause. I can say which one applies with `DecodeStrictTextFile`: if it returns a `TTextFileFault`, the refusal is fair. When lines do come back, the file must be within size and must decode strictly to `TTextFileContent`. That pins both sides instead of only the refusal.

`readAsUtf8` relies on the lenient `DecodeTextFile` and asks only whether the format is non-ANSI with high bytes. I'll switch it to the strict decoder and count a fault as "not taken for single-byte text" too. The file's header comment then needs rewording: a file without a byte-order mark is read as UTF-8 when its bytes are mostly valid UTF-8, and bytes that are no text are refused.

The larger gap is `checkParamsFile`. It builds values of at most 23 bytes for every field, writes them and demands they load back unchanged. `LoadFromJ4File` now refuses before writing anything to the register in these cases: a blank user name, a blank address when a settlement place is given, texts longer than their `RegisterFieldLength` limits, an INN without valid check digits, an RNM that is not 16 digits, or an OFD INN that is present but invalid. Random bytes almost never make a valid INN, so nearly every generated file would now be refused. The test would only ever exercise the refusal path.

I want the input to land on both sides. `value` takes a maximum length and reads two bytes for it, so texts can run past the field limits. The free texts get up to 300 and the OFD server up to 80. An `inn` helper picks one of three kinds: free text, ten or twelve digits completed with `INNCheckDigit`, or such digits with the last one shifted by 1 to 9 so it is surely wrong. An `rnm` helper gives 16 digits or free text. The OFD INN is sometimes empty, because an autonomous register has none.

The expectation then needs a model. I'll write the rules again in `registerTakes` rather than call the loader's own check, so the fuzz target tests the loader against an independent statement. The risk is drift, and the comment says the rules are restated on purpose. Numbers are compared trimmed: blanks around an INN or RNM are no part of it, and the loader probably trims them before checking. Edge cases: a settlement place with a blank address must be refused, while both blank is fine. Generated values can also contain enough valid UTF-8 sequences that the whole file reads as UTF-8, or is refused as broken UTF-8. No file in the code page looks like that, so such inputs are skipped before writing, using the new `readAsUtf8`.

The assertions: if loading throws, `registerTakes(want)` must be false and the message must start with `Некорректное значение атрибута файла "`. If loading succeeds, `registerTakes(want)` must be true and every field must match, with the INN, RNM and OFD INN compared trimmed. The includes need `J4RegParams.h` for the field lengths and `RNMUtil.h` for `INNCheckDigit` and `INNCheckDigitsHold`. I still need to confirm those are the right headers.